The update check misbehaves in three ways. The manifest is always read under the Windows entry, so a Linux client is offered the Windows download. A manifest with nothing usable for this system is treated as "You are using the latest version", and a check the user asked for shows no dialog. That covers a two-component version, a missing, empty or foreign entry, a non-object or non-JSON body. A server that never answers leaves the check hanging. Each client should read only its own system's release, and any unusable or unanswered check should end as "Check update failed".

Today `ReleaseManifest::fromJson` reads the release under a fixed "win32" key. On Linux it either picks up the Windows entry and offers that download, or finds nothing. The check dialog then treats a manifest with no usable version as if no newer release existed. The tests pin this down: "two components, asked", "no win32, asked" and "not an object, asked" all expect kLatest with the initial version, and they expect the dialog not to be shown, even though the user asked for the check. So a user who clicks "check for updates" can get no answer at all, or a claim of being current that nothing supports.

The key becomes per system. ReleaseManifest gets a public `kReleaseKey`, "win32" on Windows and "linux" elsewhere, plus a `fromJson` overload that takes the key explicitly. That keeps the parsing rule testable under either key on any build. I prefer this to reading both entries and choosing one, because a client must never fall back to another system's download. In the dialog tests, the `manifest()` helper stops hard-coding "win32". It writes under `ReleaseManifest::kReleaseKey` by default and takes an optional key, so the same rows hold on both systems. Another system's entry can then be served on purpose.

Next, the outcome rule in the dialog: anything that yields no usable version for this system is a failed check. That covers a two-component version like "3.1", an object with no release entry, an entry only for "other-system", empty `{}` entries, a JSON array, and an HTML maintenance page. When the user asked, the failed dialog shows with kFailed and an empty version label. When the check is quiet it stays hidden, but the label still reads kFailed, so the state stays consistent. I add quiet rows for the two-component and non-JSON cases so the hidden path is pinned too.

The check also needs its own time limit. A request to the held path never answers, so the dialog should give up and report kFailed. Waiting 30 seconds in a test is too slow, so the limit lives in a member, `m_iRequestTimeoutMs`. The Silent case opens the dialog through `slot_checkupdate`, lowers the limit to kShortLimitMs (500 ms), and calls `requestVersion()` again.

That sequence has edge cases I need to verify. `requestVersion()` must abort or replace the first, still-pending reply without reporting a second outcome or double-showing the dialog. The DialogDriver count of exactly one show checks that. Because the aborted first reply may also emit `finished`, counting replies is unreliable here. Instead I wait until `m_pReply` is cleared, which means the timeout has fired and the reply has been released. For the same reason the server request count is skipped for Silent, as it already is for Endless, since two requests reach the held path.

The tests should pin down several things. An asked check always ends visibly, with kFailed for every unusable body, a non-2xx status or a timeout. A quiet check never shows on failure. The version label is empty after a failure rather than left at the initial version. In the manifest tests, a case-mismatched key like "Linux" or "WIN32" yields an empty release, and each build reads only the entry for its own system.